Today the server writes and flushes every outgoing message on its own, so one incoming play or one console action (a deal, a kick) turns into many small writes to each player. Worse, nothing limits what piles up for a player who stops reading: the socket's send buffer keeps growing for as long as the game goes on. I want everything produced by one event to reach each peer in a single write. I want a connection whose unsent data passes a per-connection limit to be closed as lost and logged, and tests must be able to lower that limit.

Right now `envia(QTcpSocket*, ...)` checks that the socket is connected, writes the wire form of the text and calls `flush()` at once. The comment says why: a relayed play is being waited for, so it cannot sit until the next turn of the event loop. The cost is that a single `servidorClientRead`, or `distBtClick` dealing four hands, issues a separate write per line per peer. There is also no ceiling at all. If a client stalls, `QTcpSocket` keeps buffering whatever we hand it. `m_quadros` already bounds what comes in from a connection through `estourou()`, but the outgoing side has nothing like it.

I will keep a sending-side object per connection in a map beside `m_quadros`, created in `servidorAccept` and dropped in `esquece` and `Desconecta1Click`. To batch, I will use a scope guard that increments a counter on the server. While the counter is above zero, `envia` marks the connection as holding, and the outermost guard to end flushes everything that is held. I prefer this to deferring with a zero-delay timer, because the relay still leaves before control returns to the event loop, so the latency argument behind the old `flush()` still holds. The counter makes nesting harmless. `expulsa` can run inside a read that already holds a guard, and only the outermost end writes. I place guards in `servidorClientRead` (after the early return for sockets being dropped), `distBtClick` and `expulsa`.

Overflow has to close the connection without waiting for it to drain, because draining is exactly what is not happening. So `filaEstourou` logs two lines, the first naming the player and the limit, and calls `abort()`. The abort probably runs the existing disconnect path, which frees the seat and notifies the other players. That means sending can happen inside the flush loop itself. So `descarregaEnvios` first collects the holding connections as `QPointer`s and then looks each one up again in the map before touching it, since an earlier abort may have erased or deleted it. `filaEstourou` returns early if the socket is no longer in the map or no longer connected, so a second overflow report on a dying connection does nothing.

There are a few edge cases. A kicked player should still get the "Jogador expulso" chat that was queued for it inside the guard, so `esquece` flushes that connection's held bytes before erasing its entry. If that flush overflows, the result is ignored, because the connection is going away anyway. `Desconecta1Click` clears the map together with `m_quadros`. A message is never split by the limit. Once part of it has gone out, the rest stays in the socket queue even past the limit, and the connection is flagged for closing. The limit is read when a connection is accepted, so lowering it through `setLimiteFila` only affects connections accepted afterwards.

The header also needs the new include, the map, the counter, the limit member with its setter and getter, and the guard type with copying disabled. The sending object lives in its own protocol file. On Unix it tries a non-blocking `send` directly when Qt's queue is empty, and otherwise it falls back to `write`. It flushes only on platforms other than Unix, where no direct send is attempted.

Tests should lower the limit, connect a client that never reads, and push traffic until the server drops it. The log lines should appear, and the other players should see the seat freed. A kick should still deliver the kick message to the kicked player. Message order to every peer must be unchanged under batching. A normal game with the default limit must play through with no connection closed.